Setting up a project after it loads is spread across many of the controller's source files. SetupViewsAfterLoad calls per-object setup methods defined alongside unrelated binding and teardown code. I want that post-load sequence kept together in one place, so its ordering is easier to read, check and change.

Right now SetupViewsAfterLoad walks a long sequence. It wires the CT filter and volume, then fits the cameras and sets up the indicator. After that it restores the file's views and calls SetupImplants, SetupRings, SetupTeeth, SetupMultiPart and SetupNerves. Then it attaches measures, applies the settings and renders. In this file, SetupMultiPart just runs QlmSetUpAfterLoad on the endodontic and orthodontic containers. It sits next to BindMultiPart and the release code, so the "set up after a load" phase is split across files that are really about binding and releasing. The ordering comments ("after the file's view state…") are hard to keep right when the steps are scattered like this.

I'm moving the whole post-load sequence into a dedicated CQlmProjectSetUp class, and SetupViewsAfterLoad will just run it. That means SetupMultiPart goes away here, along with the QlmSetUpAfterLoad include and the header comment. The same happens to SetupTeeth, SetupImplants and SetupRings in their own files. The header declarations need a look too. The setup class will need access to EndoImpsContainer and OrtoImpsContainer, so their visibility needs checking. A load test should confirm that both containers still get their libraries and that the call order is unchanged.